When the detection engine rebuilds its trigger sound references, every reference's features sit in memory at once before the detection step prepares them. That makes peak memory grow with the size of the whole set. The rebuild should never hold all the features together. The rarely read parts of the prepared kernel should live on disk in the data folder instead of in memory.

Right now `DetectionEngine::InitEngine` and `DetectionEngine::RebuildReferences` call `references_.RebuildReferences(triggers_)`. That analyses every trigger sound and keeps each reference's features. Only after that does `step_->PrepareReferences(references_)` copy them into the kernel and release the set's copy. At the end of the rebuild, then, the features of the whole set are held at once. The fix I want is for the step to take each reference as soon as it is analysed, so the set can drop that reference's features immediately. The step gains `TakeReferencesOf`, which returns a taker I pass to the new two-argument `RebuildReferences`. It also gains `SetSpillFolder`, which I set to `setup_.paths.dataFolder` so the low halves go to a file as each reference arrives.

In `RebuildReferences(replacement)`, `step_` may be null. In that case I pass an empty `ReferenceSet::ReferenceTaker`, which keeps the old behaviour. The `ReleaseReferences` call still runs first. `PrepareReferences` still follows the rebuild: it sees that the set's features are released, sees that the generation matches, and finishes the job. A test should confirm three things. When each reference is taken, every earlier reference has already given up its features. The taken references are still recognised. A rebuild without a taker keeps its features.